Saving a memo gives no way to back out. When closing asks to save and the user cancels the Save As dialog, the window still closes and the work is lost. A failed write may leave the name, caption or modified flag wrong. Saving a memo opened from a non-.bmp file should ask for a .bmp name rather than overwrite the original.

At present Save1Click and SaveAs1Click return nothing, so FormCloseQuery cannot tell "saved" from "user cancelled the dialog". Its own comment says it returns false only when a save failed, so ｷｬﾝｾﾙ, Escape or a cancelled Save As still lets the window close. I want both saves to return true when the picture was written and false on cancel. A failed write still throws CommandFailure, and it must not change FileName, the caption or Modified. FormCloseQuery then keeps the window open on any cancel or failure. To keep that rule in one place, a private WritePicture converts to monochrome, writes to the given name, clears Modified, and throws on error. The caller commits the new name only after the write succeeds. Save on a name that is not ".bmp" goes through SaveAs1Click with a proposed name. BmpNameFor builds that NAME.BMP suggestion, and an optional argument passes it in.

Changing the return types and adding a default argument breaks the menu's bind helper. It takes a void (TGraphForm::*)() pointer, so it has to accept lambdas instead. Tests should check three things. Cancelling from the close prompt keeps the window. A failed write leaves name, caption and Modified untouched. Save on a non-.bmp file offers the .BMP proposal.